When the connection counter kept in the store under "Sons"/"ComptNbConnect" holds a damaged value, such as a negative number or one at the top of the int range, the clock-setting count goes wrong. A negative value delays the clock setting by several connections, and the maximum int overflows when incremented. A damaged counter should simply start again from zero, so the clock is set after the configured number of connections.

Today `CompteConnexions` reads the counter with `toInt` and resets it to 0 only when parsing fails. Text like "abc" is already handled, but "-4" parses fine, becomes -3, and is written back. Against `NbConnect` the test `*n <= c` then stays false for several extra connections. "2147483647" also parses, and `++c` on an int overflows, which is undefined. The function also writes the counter twice when the threshold is reached: first the incremented value, then "0". I want to read into a qint64 with `toLongLong`. A value that fails to parse, is below zero, or is above 1'000'000'000 counts as damaged and goes back to 0 before the increment, so it never overflows. I then decide `miseAHeure` once and write either "0" or the new count in a single `Ecrit`, and call `m_a.MiseAHeure()` after it. The missing or unreadable `NbConnect` case (`!n`) still triggers the clock setting every time.

A test should set `NbConnect` to "2" and seed the store with each of "2147483647", "-4" and "abc". After one connection there should be no `MiseAHeure` and the stored counter should read "1". After a second, `MiseAHeure` should be called exactly once and the counter should read "0".